The deal code still reaches play state through forwarding methods on the table object: previous turn, game clock, trick scores, last trick and content page. The deal part should talk to the play part directly, so the table stops acting as a pass-through and play state has a single owner.

Today MoveTurnIndicator reads the previous turn with table_.previous_turn() and records the new one with table_.set_previous_turn(). Those table accessors probably just forward to the play part. The same pattern runs through the rest of DealPart: clearing the table, showing the score, starting the game and restoring trick scores all call play-related methods on the table. This turn-indicator file needs the play part header and must call table_.Play() for both the read and the write. The turn-arrow logic itself stays the same: hide the old position when it is non-negative, then show the new one.

The one forwarder with real logic is CTable::CloseContentPage. It checks whether the page is open and resets minutes_left. That logic moves into PlayPart::CloseContentPage, so calling the play part directly does not skip that side effect. The deal-part test that clears the table should read previous_turn through Play() and still expect -1.